When an older strong store, written before a change of protection, is taken in as a copy, its records' one-time codes are kept apart from the records. This store keeps them inside the record's Other Info, so after the copy is accepted the codes should appear there and still work, not be lost.

The older strong store keeps a record's one-time code in its RecordMeta, in oneTimeCode, next to the plain record line. This store expects the otpauth URI to sit inside the record's Other Info field. When such a copy is previewed and accepted, the copy path probably takes only the record lines and drops the meta code. The record then arrives without its code, and the session has nothing to show for it. I want to fold the code into the record at the point where the copy is read. The URI goes at the end of the Other Info text, after a space, so "two-step" becomes "two-step " followed by the URI. Doing it there means the rest of the merge and session code sees an ordinary record and needs no special case.

There are edge cases to settle. If Other Info is empty, the result should probably be just the URI, with no leading space. If the field already holds that URI, it should not be added twice. Records whose meta has no code stay as they are. The test extends olderCopyIsPreviewed. It builds a strong store whose meta carries a code and copies it in with a known password. It accepts the dialog and waits for the dropped file to be consumed. It then checks two things: the fourth record's line ends with the URI in Other Info, and w.session().oneTimeCode(3) returns that same URI.